Each run claims a work directory inside the temporary directory and holds it open and locked, but nothing removes it when the run is done, so finished runs leave directories behind. The run should empty and remove the directory it holds once it ends. It must not touch anything else: if the name now points to something other than this run's directory, such as another run's directory or a link, that thing must be left alone. A failed removal should be ignored, and the lock should stay held until the run ends.

Right now `WorkDirectory` holds only the path and the locked descriptor of the directory. The claim loop returns it built from `path_` and `lock_` and then drops the temporary directory's descriptor and the entry name. The easy fix would be to call `std::filesystem::remove_all(path_)`, but that works by path. It would act on whatever the name points to at that moment, and it could descend into or through entries that were swapped in. I want every step to go through descriptors. So `WorkDirectory` also gets the parent descriptor (`temporary_.descriptor`) and `name_`, and the claim hands them over.

To empty the directory, I list it with `fdopendir`. That function takes ownership of the descriptor it is given and `closedir` later closes it, so I open a fresh one with `openat(directory, ".")` rather than handing over the lock. For each entry I first try `unlinkat` with no flags. A directory refuses that with EISDIR, and only then do I open the entry with O_DIRECTORY and O_NOFOLLOW, recurse into it, and remove it with AT_REMOVEDIR. A symbolic link is simply unlinked and never followed. Any other error is skipped, because failures are meant to be ignored.

Removing the directory's own name is the subtle part. The entry must go only while it still refers to this run's directory. I `fstat` the held descriptor and `fstatat` the name with AT_SYMLINK_NOFOLLOW, compare the two with `same_file`, and unlink only when they match. The held directory stays open, so its device and inode cannot be reused in the meantime. A small window remains between the check and the unlink. The callers that end a run probably need to call `remove()` before the lock is released; that still needs a look. Tests should check three things: the directory is gone after a normal run, a directory put under the same name is left in place, and a link inside it pointing outside leaves its target untouched.